kelvaro-cli has three gaps at the command line. A data file whose name begins with "-" cannot be read, because the name is taken for an option; a lone "--" should end the options, as it does in other tools. Arguments that are not valid UTF-8, which file names may well be, should appear in error messages as replacement characters, never as raw bytes. And a command that throws, for example when the ephemeris library fails, should end the run with a German message and status 2 instead of aborting.

Today the option loop probably treats every argument that starts with "-" as an option. A file such as "-rf-Anna-08122026.dat" is then rejected as an unknown option, and there is no way to pass it, short of writing "./" before it. The usual remedy is "--": everything after it is positional. It has to work together with real options, so "--orb 1:12 -- -rf-… search1 KN+JU" must give the same output as the plain run. After the mark the parser still counts arguments: "-- sample header zuviel" stays a usage error with status 1. Without the mark the dash name stays an unknown option with status 1. That keeps the existing behaviour intact and makes the mark the only new route.

Error messages echo the user's arguments: file names, entries, unknown option names. Those are probably copied verbatim into stderr. I would rather clean them once, where the message text is put together, than at each call site. Each invalid byte should become U+FFFD. That also covers a truncated lead byte: "\xC3" followed by "v" must not survive as the pair "\xC3v", and the "v" itself should be kept. The option-name path matters too. "--\xFF" is an unknown option whose name goes into the message, so it must pass through the same cleaning. The test runs each case as a separate process, checks for a non-zero status and the replacement character, and makes sure neither 0xFF, 0xFE nor the broken pair reaches stderr.

For exceptions, cli::run is the natural boundary. Catching std::exception around the dispatch of a command and reporting "kelvaro-cli: Die Berechnung ist mit einem unerwarteten Fehler abgebrochen (what)." keeps the library text for diagnosis. It also gives status 2, which is distinct from the usage status 1. Nothing may be written to stdout in that case, so partial output must not leak; I need to check that commands buffer their output before writing, or at least that this path writes nothing.

Provoking a real library failure in a test is fragile. A malformed elements file in SE_EPHE_PATH is supposed to change nothing at all, so it cannot serve as the trigger. Instead, cli::run gets a hook that receives the CommandSet, so a test can register a command "boom" that throws std::runtime_error. That means cli::run needs an overload taking arguments, the two streams, the loader (loadTransitFile) and that hook. The normal entry point keeps calling it without extra commands. The CommandSet header has to be reachable from tests, and the test file needs <filesystem> and <stdexcept>.

The dash-file test copies the sample into a temporary folder and changes into it, because the name must be given without a path. It compares against a run with the sample's full path. The previous working directory has to be restored before any assertions, so that a failure cannot leave later tests in the wrong folder. The in-process runCli and the subprocess runCliProcess should both see the mark handled, so the test uses each of them at least once.